The line-chart drawing entry point is called `Ore`, which says nothing about what it does. Other names in the analysis window (`preHyouji`, `hyouji2`, `hyouji3`, `selTenpo`) are just as opaque. Readers and test writers need names that state the behaviour, so rename them to descriptive ones without changing behaviour.

The header documents the function as clearing and redrawing both surfaces, each as wide as the series needs, while keeping their height. Yet it is exported as `Ore`, and the line-chart tests call it by that name, both through the `LineSurfaces::draw` helper and directly in the rising-line picture test. The bar-chart entry point is being renamed to `drawBarChart` alongside this, so the line chart becomes `drawLineChart` to match. That reads well at call sites such as the benchmark and the window code.

It is a pure rename. The signature (figure and texts surfaces, a Series, and a QString key title) stays exactly as it is, and so does the body. In this test file I only update the two call sites. The longer name pushes `draw` past one line, so I wrap it. The existing assertions already fix the behaviour: the 400×133 image size and the pixel mapping. If they still pass against the new name, that is enough to show nothing changed.